Painting large designs at 150 pixels is slow because the toolkit fills every glyph as an outline each time it paints. The shared-picture shortcut only helps for unrotated, whole-pixel painting. When text items are drawn onto pictures, as the canvas and the exports do, they should reuse glyphs that were already drawn. Selection, focus and in-place editing must still look as they do now, and the output must match the toolkit's drawing except for rounding.

Today paint() builds a plain option and tries paintShared. When the painter's transformation rules that out, it falls back to paintToolkit. paintToolkit either calls QGraphicsTextItem::paint on the item's own document or paints the shared text item that is set to the kept font, text and colour. On a picture device the fallback is usually the toolkit, so every glyph outline is filled again each time. I will try drawing from the kept glyph pictures in textglyphs.h first, and paintShared and the toolkit stay as the next fallbacks. To avoid repeating the choice between own and shared document, I'm factoring it into drawingItem(). It returns this, the shared item, or null when nothing is shown. A null result counts as painted, since there is nothing to draw.

paintGlyphs must refuse when the option carries State_Selected or State_HasFocus, or when text interaction is on. The selection frame and the editing cursor belong to the toolkit. paintToolkit tries glyphs first too, so paths that reach it directly also benefit. Then it calls QGraphicsTextItem::paint explicitly on whichever item is drawing. Tests should compare glyph output against toolkit output on a patterned background, not white, so that blending is checked. They should allow edges moved by 1/64 pixel, which is up to four levels. The large-design comparison's tolerance loosens from 1 level to 4.